When QuickBooks validation runs on a large statement without account information, it is slower than it needs to be. Most transactions then produce two issues, and the issue list keeps growing and being copied. Validation of big imports should not pay for that repeated growth.

Right now validate_for_quickbooks builds a default Validator and calls check on every transaction. Each check appends whatever issues it finds to issues_, which starts out empty. For statements without an account, most transactions probably get two issues, one for the missing account and one for the date form. On a long statement the vector then reallocates and copies its contents again and again. I want to reserve the space once, up front. The number of transactions is already known when the Validator is created.

I'll give Validator an explicit constructor that takes the transaction count and reserves twice that many issues. The caller passes transactions.size(). Reserving is only a capacity hint, so the issues, their order and the outcome are unchanged. A statement with no transactions reserves nothing, and transactions with more than two issues still work because the vector simply grows past the reservation. Anywhere else that default-constructs Validator still needs checking. A test should confirm that the reported issues for a statement without accounts stay identical.